Two shader-model tests can pass without checking anything, or can read out of bounds. In the relative-constant-addressing test, the branch without mova reads the token after a found position without first confirming it exists. In the Direct3D 8 compare-rules test, the loop over cmp lines passes when no cmp is emitted at all. Both should fail loudly instead.

In RelativeConstantAddressing, the else branch dereferences at + 1 in r.bytecode and compares it against 0xB0000000u, but nothing guarantees that at is not the last token. If it is, the read goes past end() and the result is undefined rather than a test failure. I'll put an ASSERT_NE(at + 1, r.bytecode.end()) before the dereference, so a short token stream stops the test cleanly. The mova branch probably wants the same guard, and I still need to check how it is protected.

In Direct3D8CompareRules, the loop checks that each "cmp " line does not reuse its destination register among its sources. If codegen stops emitting cmp for this shader on PS_1_3, the loop runs zero times and the test passes anyway. I'll count the matching lines and EXPECT_GT the count against zero, printing r.assembly on failure. That keeps the check meaningful without tying it to an exact instruction count, which would be brittle.